When an index build fails, the builder hands back a finished English sentence, such as a path followed by the system's message. The command-line tool tabrel-mkindex prints it as is, and the reader can only show that same text, unable to word or translate it in its own way. The builder should report what went wrong and which file or detail it concerns, and leave the wording to each front end. tabrel-mkindex must still print clear, specific messages that name the file: missing, not a regular file, too large, path too long, no space, busy, and so on.

Today `main` in tabrel-mkindex streams `result.error` straight to `std::cerr`, once for the Busy case with "; nothing was written (run again without --no-wait to wait)" after it, and once for the other failures, followed by "nothing was written" for BadInput. That works only because the builder composes the sentence itself. For example, `CheckDictionaryPath` returns `given + ": " + ec.message()`, and `AddDictionaryFile` returns a bare errno. I am making the builder return an `Error`, a code plus a detail string that is usually the path. With that change, streaming `result.error` no longer yields a message, so the tool needs its own wording.

I could reuse the reader's `ErrorText`, but it formats resource strings, and for these codes it deliberately falls back to the generic "cannot open" and "cannot save" texts, because the reader meets them only through files it opens or saves. A person running the builder from a shell needs more than that. They should see "no such file or directory", "read-only file system", or that the file is 2 GiB or more and must be split. So I am writing a small function in the tool, just above the usage text, that turns each code into a plain sentence built around the detail.

I am writing the switch with every enumerator and no default, so the compiler flags any code added later. Codes the builder never produces, such as the index-read, notebook and book ones, along with `None`, fall through to the bare detail and stay readable. The detail means different things for different codes, and the wording has to match each. For `TooManyFiles` the detail is the count of files given; the builder tests expect "32768" when `kMaxDictionaryFiles + 1` files are passed, so the sentence puts the count first and then states the limit from the constant. For `BuildStopped` the detail is the step it stopped before. `PathTooLong` should still quote the byte limit, which I take from `kMaxDictionaryPathBytes` rather than writing the number by hand. `FileRead` and `FileSeek` both read as "cannot read the file". `SizeLimit` needs to say it is the process's file size limit, so it is not mistaken for the dictionary size cap.

The rest of the work is elsewhere. `AddDictionaryFile` and `CheckDictionaryPath` return `Error` values, and `Fail` takes one. A helper maps a `std::error_code` to an errno-based code only when its category is generic or system. The reader's `ErrorText` gains cases for the new codes. The builder tests print `r.error.detail` and compare whole `Error` values instead of substrings. I should also look for any other caller that treats `IndexBuildResult::error` as a string.

Tests should pin down that each bad-input case yields the exact code and detail, including the canonical path for the over-long path. A missing file passed to `AddDictionaryFile` should give `NotFound` with the path. On the tool's side, a check that a missing dictionary prints the path followed by ": no such file or directory" and exits with the input exit code would be worth having. A busy index should still print the `--no-wait` hint and exit with `kExitBusy`.